The existing checks on MatchSpec are a hand-written table plus a test that many stars stay fast. Neither shows that the fast matcher gives the same answers as the simple recursive wildcard walk it is meant to behave like. Wildcards can sit on either side, so a subtle disagreement could slip through unnoticed. I want a broad, repeatable check that MatchSpec agrees with the plain walk on many short dot-free patterns. That lets the matcher's performance work go ahead without quietly changing which names match.

MatchSpec is probably written to avoid exponential backtracking, given the existing test that a pattern with many stars against a 4000-character name must finish. The table test only covers cases someone thought of. The semantics are unusual: either operand may hold '?' or '*'. A '?' on either side consumes one character from both, and is checked before '*', so '?' against '*' just advances both. Letters compare case-insensitively, and trailing stars on either side match an empty remainder. Corner cases like these are exactly where an optimised matcher tends to drift from the obvious definition.

I plan a differential test rather than more table rows. Inside an anonymous namespace I write a reference walk the plain recursive way. When it meets '*' in a it tries every split of b, when it meets '*' in b it tries every split of a, and a star that ends its string returns true at once. Its upper-casing handles only ASCII 'a' to 'z'. This is exponential, so it is only fit for short strings, which is fine here. The generated strings contain no dots, because MatchSpec normalises dotted names and that would make the two sides disagree for reasons unrelated to the walk. For the same reason I call it with namesOnly false.

The generator is a fixed-seed linear congruential sequence, so any failure is reproducible. It builds 20000 pairs with lengths 1 to 7 over an alphabet of 'a', 'B', 'b', '*' and '?'. Having both cases of one letter exercises case folding, and having wildcards on both sides exercises the symmetric paths. I use ASSERT_EQ so the first mismatch stops the test and prints both strings, rather than flooding the output with thousands of failures.